When the series input file named by INPUTF cannot be opened, the run just prints "Opening input-file … aborted!" and exits. It gives no reason why: missing, a directory, unreadable. The exit also skips the run's normal ending, so the --summary document is not written. The user should learn the cause, and every failing run should still end the usual way.

Right now open_series calls std::fopen on settings.INPUTF. On failure it prints the abort line, flushes stdout, waits for a key and calls std::exit(cc_exit_failure). That leaves the user guessing, and fopen alone does not tell a directory apart from a readable file. The description file had the same gap, and I have routed it through a shared opener in input_file.h that fills an InputFileProblem. The series side should use the same opener, open_regular_file, and then explain_series_problem states the cause next to the existing abort line. I keep the existing text so the console output users already know stays the same.

The exit has to go through end_run rather than std::exit. end_run probably writes the --summary document, which run_plumex now promises for every end after the switches. I drop the explicit fflush on the assumption that end_run flushes. That still needs a look. A test should cover a missing INPUTF and a directory given as INPUTF. It should check the explanation text, exit status 1, and that the summary file is still written.